The "Blur ..." and "Zelvanto Files ..." entries on the Blur & Zelvanto menu are marked as not built, so users cannot open them in the desktop build. Make them work: Blur should open a dialog for the blur kind, steps, attenuation and the within-size option and keep what the user confirms. Zelvanto Files should let the user pick the sharp, blurred and input files. The stamp-cut step also needs a working dialog.

The desktop UI class already puts up the Fourier operations, sizes and number dialogs. Each one pauses the wait cursor with CCursorPause, parents the dialog to ParentWindow(), runs exec(), and copies the data back only on Accepted. The document side probably already calls BlurDialog, ZelvantoDialog and StampCutDialog through the UI interface. The desktop class has no overrides for them yet, and the command table still lists kCmdBlur and kCmdZelvantoFiles as L::NotBuilt. I will add the three overrides to this class and its header. I will also route both commands to document handlers in the main frame, keep them enabled there, and change their command-table location to L::Document.

Blur is a plain OK/Cancel dialog, so it returns a bool like NumberDialog. Zelvanto and stamp cut have more than two outcomes, so they return an int mapped through each dialog's ResultCode. The data is copied back for any result except kIdCancel, because the other buttons still carry the user's edits. A test should open Blur from the menu and check the captions and the radio button the settings preselect. An unparsable steps value should keep the dialog open and show "Please enter an integer.". Confirmed values should land in both doc.m_blur and the remembered last settings.